The test fixture that saves a new register and then reads back its row ID finds that row by matching the text "ofd_id":N, inside the stored JSON. The service is dropping that text-matching assumption, so the fixture should find the just-saved row without depending on how the JSON is laid out.

Right now, after `kkm.reset()` writes the new row, the fixture runs a LIKE query on `Object` using the pattern `%"ofd_id":N,%`. That only works if the JSON is compact and `ofd_id` is never its last member. The service code is moving away from exactly that assumption in `LoadKKM`, `StoredKKMRowExists` and the offline listing, and is switching to a structured row lookup. If the fixture keeps the text pattern, it ties the tests to a layout the code no longer promises. A failure there would also show up as a fixture error instead of a real test failure.

I could call the new lookup helper from the fixture, but then the setup would depend on the code it is meant to check. Reading back the greatest `ID` is simpler and does not depend on the row's contents. It relies on the key growing with each insert and on nothing else inserting between the save and the read. That is probably true for this single-threaded fixture, but it is worth a look. An empty result still gives 0, but `EXPECT_GT(id, 0)` now catches a save that failed only when the table holds no other row.